The atlas can tell which country holds a point, but it offers no way to get at the country outlines themselves. To draw a world map we need every outline ring, tagged with its country code, as longitude/latitude points in degrees.

Today the outlines live in the AtlasObrys table as delta-coded bodies. The only code that reads them is RingHolds, and it decodes each ring inline just to run an even-odd crossing test. So the decoding is buried inside a point-in-polygon check. I'll split it out into a helper that returns the flat x/y sequence, in thousandths of a degree. RingHolds keeps using it, now with a guard for rings of fewer than three points. A new Atlas::Rings reads Kod and Body ordered by ID and scales each point by kOutlineGrid. The header gets a small AtlasRing struct holding the code and (longitude, latitude) pairs, which means including <utility>. I'm reusing the existing decoder instead of writing a second one, so drawing and hit-testing can't drift apart.

A test should check that there are many rings (more than 1000) and that each has at least four points. Each ring should be closed, with its first point equal to its last. Every coordinate should stay within ±180 and ±90. A spread of codes (CZ, SK, AT, XK, US, AU, RU, CX, CC) should all be present, and there should be more than 230 distinct countries.